The "AllSixteenDiceThenLongerLines" search test doesn't check what its comment claims. Its longer dictionary lines end in letters that either sit next to no die in the chain or aren't on the board at all. They would be rejected even if dice could be reused. The test should fail only if a used die gets reused.

The board is ABCD/EFGH/IJKL/MNOP, and the chain ABCDHGFEIJKLPONM snakes over all sixteen dice, ending on M in the bottom-left corner. The longer lines are ABCDHGFEIJKLPONMA and ABCDHGFEIJKLPONMQRS. A is not a neighbour of M, and Q, R and S appear nowhere on the board. A search that wrongly allowed a die to be used twice would still reject both words, on adjacency or missing letters. So the case passes without testing the rule its comment describes.

I'll change the longer lines so every extra letter is one that M's neighbours show. M touches I, J and N. ABCDHGFEIJKLPONMI adds I directly. ABCDHGFEIJKLPONMNJ steps to N, then to J, which is adjacent to N. Every one of those dice is already in the chain, so reuse is the only reason either word can fail. The expected result stays just the sixteen-letter word. I'll also rewrite the comment to name the neighbours and say why nothing extends the chain. Nothing else probably needs to change.